Several tests open an association to the in-process test receiver by filling in the same peer fields by hand: calling title QUORIN, the receiver's title, the loopback host and its port. This copy-paste is noisy and could drift. Tests should get a ready-made peer straight from the receiver instead.

In this test, the block that stores a DX image builds a KMAssociation::Peer field by field: callingAETitle "QUORIN", calledAETitle from scp.aeTitle(), host "127.0.0.1", port from scp.port(). Then it calls a.open(peer). A C-MOVE test elsewhere repeats the same four assignments. Since TestStoreScp already knows its own title and port, it is the natural owner of this recipe. So I'm giving it a peer() method, which means its header has to include KMAssociation.h. The call site then becomes a.open(scp.peer()).

I could have put a local helper in each test file instead. That would still leave the calling title and host written down in more than one place. The peer has to be built after start(), because port() is only meaningful once the receiver is listening. This call site already follows that order. Nothing else about the test changes: the contexts, the file loading and the assertions stay as they are. The existing assertion that the open succeeds is enough to pin down that the peer is built correctly.